Saving a file that the user may write, but that sits in a folder they cannot write to, fails today. No staging file can be made beside it. The save should go through and leave the file's owner, links and rights as they were.

Today DiskFiles::open makes its staging file next to the target through platform::openForUpdate(stagingPath, true). A read-only folder refuses that, so the whole save stops. The fault table entry "a 0666 file in a read-only folder" marks that refusal with an explicit trailing false. For an existing target whose folder refused, I can stage in the user's cache folder instead. keepCopy already builds that path for backups, so I will pull it out as createInUserCache and have both callers share it. I will record the cached path on the staging entry. A fileAt helper then sends exists, remove and open to it. In replace, a cached staging file has to be written into the target itself, because renaming into the folder is what failed. createExclusive needs O_RDWR, since the handle is read back.

If the cache file cannot be made either, I clear the cached path and return the original failure. A target that does not exist gets no fallback. The test row drops its false and takes the table default, which probably expects a successful save.